Saving marked messages gets the long header values wrong for my own replies. A reply with a long subject or sender name is saved with the short header fields, or it can even pick up another message's long values. This happens because the lookup uses the packet's extended headers, keyed by file offset, although the reply file has its own offsets and its own noted long values. Saved replies should carry the same full subject, sender and declared charset that the reader shows for them. Packet conferences and the Personal conference should keep using the packet's long values as they do now.

Today `SaveSlot` reads a slot's index and, for each flag with `kFlagMarked` set, calls `ReadMessage` with the stream and offset. `ReadMessage` always passes `program.ExtendedHeaders` to `ReadStoredMessage`. That map holds the long values from the packet's message file, keyed by offset. For the Replies conference, though, the stream is the reply file opened from `ReplyFileName(bbs_id)`. Its offsets have nothing to do with the packet's offsets. So a saved reply either gets no long values, or it gets those of whichever packet message happens to sit at the same offset.

The fix is to let the caller say which long values apply. I'll give `ReadMessage` a `PacketLongValues` parameter and thread it through `SaveSlot`. The two packet-file calls in `SaveFromMessageFile` pass `program.ExtendedHeaders`. The Replies call in `SaveMarked` passes `NotedReplyHeaders(bbs_id)`. I could instead have `SaveSlot` compare `slot` against `RepliesConference` and choose the map itself. But that would tie the saver to knowing the bbs id and where reply headers are kept. The caller already knows which file it opened, so it is the natural place to choose. The reader side needs the same choice when it lists subjects and charsets and marks twits. Those paths should go through a shared selector keyed on the current slot rather than reaching for `program.ExtendedHeaders` directly. I still need to check every other caller of `ReadMessage`, because each one now has to supply a map.

`NotedReplyHeaders` probably returns a map by value. Binding it to the const reference parameter is fine, since `SaveSlot` uses it only for the duration of the call. A reply with no noted long values should simply find nothing in the map, so its short header fields are used as before. The Personal conference still reads from the packet's message file, so it keeps `program.ExtendedHeaders`.

Tests should cover three cases. First, mark a reply whose subject is longer than the header field, save it, and check that the full subject appears. Second, arrange a packet message with long values at the same offset as a marked reply, and confirm the reply does not pick them up. Third, confirm that marked packet messages still save with their own long values.